The header comment on UnicodeTranscodeWriter's constructor still names its errors by raw hex codes (0x28011, 0xAA022). The code and the sibling reader header are moving to the named ErrorCode constants, so this comment should use the same names. That way callers can match the documented error to what they catch.

Today the comment above the UnicodeTranscodeWriter constructor says an unsupported scheme raises 0x28011 "Invalid encoding scheme. CES = %u" and an empty stream raises 0xAA022. The constructor body now raises ErrorCode::UNSUPPORTED and ErrorCode::ARGUMENT_REQUIRED at those two points. The reader header, Iconv and TranscodeUtil are getting the same treatment, and the tests now compare against ErrorCode values. If the writer header keeps the hex literals, it stays the one place that documents errors by number. A reader would then have to work out by hand that 0x28011 means UNSUPPORTED.

I only swap the codes for their names. I keep the message text, the list of accepted schemes and the note that no byte-order mark is written yet, since none of that changes. The destructor comment names no code, so it stays as it is even though its report now uses ILLEGAL_STATE. This is a comment-only edit, so no test applies.